The city finder picks a city's dial code from the words after the comma in its name. So "Atlanta, Georgia" gets Georgia the country's +995 instead of +1. The finder should show the dial code of the country the city is actually in, judged by its time zone. Where a country has more than one code, a name that matches one of them should still get that code.

Today DialCodeOfCity takes the city's name, pulls out the part after the comma with CountryKey, and looks that up in the dial code lines ("France\t+33"). That breaks wherever the name gives a state or province: a US state called Georgia collides with the country Georgia. The zone is a better guide to the country, and Qt's QTimeZone::territory can map a known zone to an ISO 3166 code. So I need a second shipped table, beside dialcodes.dat, that maps ISO codes to dial codes. This header needs two things: a path helper that takes the directory of the dial codes path, so tests can point at the assets folder, and a lookup that returns every code listed for a country, in file order.

A country can have several lines, for places with codes of their own. The caller then keeps the name's code when it is among them, which covers Kosovo on Serbia's zone, and otherwise takes the first line. An empty ISO code must return nothing, so that cities with no zone or an unknown zone fall back to the name. Tests should pin down Atlanta versus Tbilisi, Cardiff, a city with no zone, and a city with an unknown zone.